The renderer currently seems to link a new combined program for every distinct set of instance kinds that appears together in a frame, so the number of linked programs can grow with each new mix of kinds. Only a few such combined programs should exist; other mixes should still draw correctly and blend in order, using each kind's own program.

The existing test in RenderingPrograms already checks that each program links the first time a frame draws with it, and that a program covering several kinds links only once (six programs by that point). What it does not pin down is what happens for a further, new set of kinds. I suspect the renderer builds a combined program per distinct set of kinds, which scales badly. I want to cap that and, for sets with no combined program, fall back to drawing each kind with its own program, one draw call each, while keeping them in instance order so blending stays correct.

The test draws a square plus a line. The first frame should link only the line's own program, making seven. Then I make the line half-transparent and redraw. I expect a partial redraw (under a quarter of the 80 by 80 target), two draw calls, still seven programs, and the pixel at 10,10 reading 128,128,0,255, meaning the line blends over the square.